Each loader reports failure in its own way. The unit-profile loader returns an optional profile with an error string, and the plan loader returns an `ok` flag beside its payload. That makes every caller check success differently, and it makes it easy to read the plan fields after a failure. The loaders should report success or failure in one consistent shape, and the headless runner, GUI and tests should be updated to use it.

Today `HeadlessSession::LoadInputs` calls `LoadUnitProfile` and gets back a `UnitProfileResult`, checks whether `unit.profile` is empty, and prints `unit.error`. It then assigns a `PlanLoadResult` straight into `plan_`, checks `plan_.ok`, and prints `plan_.error`. Because of that, the member `plan_` carries error-state fields it never needs after loading. The loaders in the other files are moving to `Result<UnitProfile>` and `Result<LoadedPlan>`, so this caller has to follow.

I test the result with its boolean conversion and report failures through `Error()`. I load the plan into a local `loaded` and only move the value into `plan_` once it has succeeded. That way `plan_` becomes a plain `LoadedPlan` holding only success data. The unit profile is copied out with `*unit`. The plan's `warning` still goes to `err_` after a successful load, so that behaviour stays the same. The `stopRequest_` pointer is still passed to both loaders. The other callers (the CLI argument reader, the dialog, and the test helpers that call `.Value()`) change the same way. A test should pin down that a bad profile path or a malformed plan still writes the loader's message to `err_` and makes `LoadInputs` return false.